Replying to a letter in the mail reader only knows two mailboxes. Mail from SYSOP goes back to SYSOP, and everything else goes to the shared guest box. Now that the station has real accounts, replying to mail written by an account holder should reach that person's own mailbox.

Right now, pressing 'r' while reading a letter compares mail.author with "sysop" case-insensitively. A match gives the recipient "SYSOP"; anything else gives "guest". That made sense when guest and SYSOP were the only users. Accounts now come from accounts.txt, and finishMail stamps the sender's user, so a letter from an account holder has that account as its author. The reply still goes to guest, which is wrong.

ContentStore::userName already maps a typed name to its canonical mailbox name: guest, SYSOP, or a loaded account's stored name. It returns an empty name when nobody matches. keyMailTo now relies on it, so I'll use the same lookup here rather than keep a second hard-coded list that would drift. If the author has no mailbox, for example an account that has since been removed, I fall back to "guest" as before. The "Re: " prefixing stays as it is.

A test should cover three cases. Replying to an account holder's letter addresses that account with its stored casing. Replying to a SYSOP letter still addresses SYSOP. Replying to an unknown author goes to guest.